When a backup import fails because the passphrase is wrong or the backup is corrupted, the error text starts with "internal bug:". That misleads users into thinking the app is broken when the fault is theirs. This ordinary user-facing failure should be reported as a plain user error, without the prefix.

The RefusedImportsChangeNothing test pairs each refused import case with the expected start of its error text. Today both the wrong-passphrase case and the flipped-ciphertext case expect "internal bug: wrong passphrase or corrupted backup". The other cases expect "internal bug:" too: empty passphrase, a nonce of length 23 instead of 24, and an envelope missing `app_version`. The decryption-failure path probably goes through the same generic error wrapping as those truly internal conditions. That wrapping is the wrong label for something a user can cause just by mistyping.

I am reclassifying only the authentication-failure error, so it surfaces as a user-facing error carrying just the message. The other cases keep their prefix, since the test still expects it for them. The matching production change lives in the import code and still needs a look. This test should check that both the wrong passphrase and the tampered ciphertext begin with "wrong passphrase or corrupted backup". It should also keep checking that a refused import changes nothing.